The platform services layer has seams for message boxes, file dialogs, cursors, shells, sound, media and screen contexts. There is no equivalent seam for starting external processes, so code that launches a child program calls the real thing directly. It cannot be swapped for a recording double in tests, and the real Qt backend is not wired in alongside the others. Process starting should work like the other services. Tests should be able to install a double and get it back. The real services bundle should install a Qt-based implementation while it is alive and put back whatever was there before when it goes away.

Today the ServicesTest fixture installs one double per platform service in SetUp and clears each to nullptr in TearDown. ExpectDoublesInstalled then checks that each accessor (Sounds, Media, ScreenContexts and the rest) returns the installed double by address. The InstallsEveryRealBackendAndPutsBackWhatWasThere test checks by dynamic_cast that the real services object swaps in the Qt or FFmpeg implementations, for example QtShell and FfmpegMedia. Process launching has no place in this scheme, and that is the gap. Anything that spawns a child program cannot be observed or faked.

I am following the existing pattern rather than inventing a separate mechanism. That means a setter (SetProcessStarter), an accessor (Processes), a recording double in the test-support header, and a Qt implementation in its own platform/qt header that the real services object installs. A process starter is an interface, not a concrete process object, because callers need to start things and tests need to capture what was asked for. The rest of the code also needs changes. The services registry needs the new slot and the accessor. TestSupport needs a RecordingProcessStarter. A new QtProcess header needs to define QtProcessStarter. The real services class needs to install it and restore the previous one in its destructor. Existing call sites that launch processes probably need to go through Processes(), which still needs a look.

The tests should pin down two things. The fixture must register the recording starter in SetUp, and ExpectDoublesInstalled must confirm that Processes() returns that exact object. The real-backend test must confirm that Processes() is a QtProcessStarter while the services are alive. Because ExpectDoublesInstalled presumably runs after the services go away, it then also proves that the double is put back. TearDown must reset the starter to nullptr so that one test does not leak into the next.